The month calendar's colours do not always hold up under every palette. The title bands only make sure the highlight text is readable on them. They can melt into the calendar's ground, for example with a qt6ct "darker" scheme or a highlight close to the base colour. The red frame that marks today is only checked against the window colour. When today is also the selected day, the frame can vanish into the selection fill. Title bands should stand out from the ground and carry readable text, and today's frame should stay visible on a selected day too.

At present TitelGrund only darkens or lightens TitleBackColor until HighlightedText is readable on it. Base is never considered, so a band can sit at almost the same luminance as the ground. HeuteRahmenFarbe applies Abgesetzt to red against Base alone, and paintEvent uses that one colour whether or not today's cell is painted with the selection fill.

For the title, I'll return a fill/text pair from Hervorgehoben(TitleBackColor, HighlightedText, Base) and keep TitelGrund as a thin accessor. The pair is needed because sometimes no fill carries the original text, and then the text has to switch to black or white. The painter must take that text too, not the palette's HighlightedText. For today's frame, I'll first look for one colour 3:1 (MarkenKontrast) from both the ground and the selection fill. When white against a mid blue allows none, I keep the ground-facing outer edge and add an inner edge that stands out from the fill, and from the outer edge where possible. HeuteRahmenFarbe reports the outer edge for the current state of the cell.

Tests should pin down that the Hervorgehoben cases keep MarkenKontrast against the ground and TextKontrast for the text. They should also show that the palette colours are kept when they already suffice, and that AbgesetztVonBeiden returns invalid when no colour works against both.